The coordinator tests no longer fit the client core. A logic-server link is now created with a pool for its socket I/O as well, so a second operator's link made in a test must come from the same pools the main logic holds. Whether the main window exists is now told only by its handle in the app context: the separate opaque window pointer is gone. The tests that check notices and reconnection while the main window is up have to express "window present" and clean up afterwards using the handle alone, or they stop building.

The test for a node deleted on the server builds a second CServerLogic from the bufferPool and workerPool of the main logic, so that another operator can delete the depot. CServerLogic::create now takes a fourth argument, the I/O pool, and hands it to Client instead of nullptr. I pass logic().ioPool() so this second link shares the one single-thread I/O pool the main logic builds in start(), just as the coordinator's own links do. A fresh pool made only for the test would also compile, but then the test would not run the way the program runs. I still need to check that CMainLogic exposes an ioPool() accessor next to bufferPool() and workerPool(). If it does not, I add one.

Two tests, the one for notices while the main window exists and the one for logging in again after a lost link, now set context.mainWindow to the address of a local int as well as setting mainHwnd to 5. They reset only mainWindow at the end. The comment on mainHwnd says it holds the window's handle while the window exists and kNoWindow otherwise, and that messages are dropped while there is none. So the local int and the pointer go away. Each test sets mainHwnd to 5 at the start and puts it back to mc::kNoWindow at the end. As the tests stand, mainHwnd stays at 5 after they finish, and since AppContext is a singleton that value would carry into later tests. Resetting the handle is now the real cleanup.

The tests should still show that while a handle is set, a camera-online notice arrives as a window message with id n2 and active "1". The reconnect test should still show that exactly one login follows the reconnection and that the server counts one client. A quick check that no other test or source still refers to mainWindow is worth doing.